When a login returns several accounts, the personal centre and the phone/password login each build the account picker themselves. Each repeats the same row-bounds check and the same "dismissed, hide the spinner" handling. That duplication invites drift. Both screens should share one way to ask the user for an account, reporting either the chosen account or a cancel.

Today, in `PersonalCenterViewController::requestLogIn`, a multi-account result calls `SelectRoleView::create()->showSelectRoleViewWithRoles` with a lambda that captures `weak` and a copy of `accounts`. That lambda locks the controller and treats a row below zero or past the end as a dismissal, which hides the progress HUD. Otherwise it calls `setUser` with that row's account. `UserPwdViewController::autoLogIn` repeats almost the same lambda with `storeThroughLoginScreen` and `hideSpinner`. I'll move the row-to-account mapping into a static helper on `SelectRoleView`. The helper takes the accounts, a `chosen` callback that receives the account, and a `cancelled` callback. It does the bounds check once, and callers stop handling raw row indices.

One subtlety is what happens to a dead controller. Before, if `weak.lock()` failed, the lambda simply returned. After the change, each callback locks on its own, so a dead controller still does nothing. A test should pin down that an in-range row delivers the matching account and that a negative or too-large row fires only the cancel path, which hides the HUD here.